The endless-blink canary measures timer events in the second starting 5 s after focus, but its waits are hand-rolled 50 ms polling loops that may overshoot each boundary. The waits should serve events continuously and end as close to each mark as possible, because the measured window is the point of the test.

Right now the test checks focus with QTRY_VERIFY. It then spins `while (since_input.elapsed() < 5000) QTest::qWait(50);` to reach the 5 s mark, reads `counter.count`, and spins the same way to 6000. Each loop only rechecks the clock after a full 50 ms wait, so either edge can land late by up to one step. That shifts the window in which `blinks` is counted. I want one waiting idiom all through: QTest::qWaitFor with a predicate on `since_input.elapsed()`, which processes events while it waits and checks the condition more often. For focus, I wait with qWaitFor on `edit.hasFocus()` and then assert with a plain QVERIFY, so the check is the same as before. qWaitFor's result is nodiscard, and I don't need it, so I cast it to void on purpose.

One edge case: qWaitFor has a default timeout of 5 s. `since_input` starts just before the first wait, so that wait needs at most about 5000 ms. The second wait starts near 5000 and only needs about 1000 ms more, so the timeout never cuts the window short. A short comment should say that serving events during these waits is intended, since the timing budget is what this canary tests. The `CANARY(kEndlessBlink, blinks > 0, …)` assertion itself does not change.